A long-running poll currently opens and closes the registry every time it touches it. Each new open can leave senders' read-only lookups rebuilding the shared WAL index from the whole WAL, which makes lookups slow while a poll runs. The poll should keep the registry open for its whole life so that index stays in place. It must still notice when the registry file has been replaced, for example after a damaged registry is swapped out, and switch to the new file.

Today every registry operation, remove_agent included, calls open_registry, prepares its statement through prepare_for and lets the connection close on return. Nothing is kept between calls. While a poll runs there are stretches with no connection open, and a sender's lookup that opens during one of those stretches probably has to rebuild the WAL index. The spool is getting the same treatment with a Reader, and I want a registry counterpart for the poll.

I'm adding a Held object that owns dir_ and an optional sqlite::Db. Its private db() accessor stats registry_file(dir_) and returns the cached connection only when the stat succeeds and both st_dev and st_ino match the values it recorded. Otherwise it drops the connection, reopens, stats again and records the new dev and inode. If that second stat fails, it returns an Error built from the path and strerror(errno), so the headers <sys/stat.h>, <cerrno> and <cstring> are needed. I reset db_ before reopening so the old file's handle is gone. A file that has vanished also fails the first stat and forces a reopen. open() just warms the connection. I'm pulling the delete into a shared remove_on helper so the free remove_agent and Held::remove_agent run the same statement.

Tests should check three things. Repeated Held::remove_agent calls reuse one connection. Replacing the .registry file with a new inode makes the next call act on the new file. Removing a row with no match still succeeds. The poll code that should hold a Held still needs a look.